Each thread keeps the last parsed document of each kind so that repeated inputs need no fresh parse. It also keeps its Xerces parsers for reuse. Today, whether a document is kept is decided only by the size of its input text. A small input whose entity references expand into a tree of many megabytes is still cached, and a parser that grew large buffers for a big document stays with the thread until the thread ends. Memory held per thread should follow what a parse actually costs, not how long the input bytes were.

At present parseOnThisThread takes the text and length and returns a DOMDocument. It tracks memory through a budget object whose live count it checks against a limit. After a parse, whether it succeeded, hit the budget or threw, the only step that can drop the cached parser is retireIfXml11, which drops it only when it read an XML 1.1 declaration. On the caching side, ParsedInput::get skips the cache only when the byte size exceeds kKeptBufferBytes. Nothing looks at how much memory the tree or the parser really holds. A few kilobytes of entity-heavy input therefore sits in document_, and any large parse leaves an inflated parser in the thread's slot.

The budget already measures what I need, in budget.live. I will return that figure to the caller through a new out-parameter, heldBytes, which CXmlDocument stores and exposes as heldBytes(). It stays 0 when the parse fails, because only the success path writes it. I prefer this to measuring the tree afterwards or adding a second allocator hook, since the count already exists and covers both the tree and the parser's own growth.

retireIfXml11 becomes settle(withDoctype, grownBytes). It resets the slot when grownBytes exceeds kKeptBufferBytes or when the parser keeps XML 1.1. I call it once on the catch path and once right after the try, before the budget.over check. That way the over-budget path no longer needs its own call, and the success path no longer needs a separate one at the end. A fresh parser costs only microseconds, so discarding one after a rare large document is cheap.

ParsedInput::get now parses first. It sends the result to uncached if either the input size or heldBytes() exceeds kKeptBufferBytes, and otherwise moves it into document_. The class comment needs updating to say documents must be small in memory too. Tests should cover three cases. A small input that expands past kKeptBufferBytes must not be cached. The thread's parser must be replaced after such a parse, including when the parse throws. An ordinary small document must still be reused on identical bytes.